The floor view window ("场景窗口") offers a maximise button in its title bar. The scene it shows sets how large the window can sensibly get, so maximising only produces a pointlessly oversized frame. The window frame should offer title, system menu, minimise and close, but no maximise.

The FloorViewWindow constructor currently sets an object name and a window title, but never sets window flags. The window manager therefore probably gives it a default frame with a maximise button. The scene fixes the window's largest useful size, so maximising has nothing sensible to show. One option is to clear only the maximise hint after construction. I would rather state the full set of flags explicitly: Qt::Window, Qt::CustomizeWindowHint, title, system menu, minimise and close. With CustomizeWindowHint, only the listed decorations appear, so the result does not depend on platform defaults.

Setting the flags in the constructor before the child widgets are created avoids a later setWindowFlags re-parent or hide cycle. I should check whether the window is ever embedded as a child widget, since Qt::Window forces top-level behaviour. Platform behaviour varies here, so a test can only reasonably pin down that windowFlags() contains minimise and close and does not contain Qt::WindowMaximizeButtonHint.